A cache built from a data file has no cheap way to tell whether that file is still the one it was built from. Today a plain byte write into the data folder answers nothing, and a byte read returns only the bytes. So a reader holding a cache file, such as a chat's tail, must read the source file again to check it. What is wanted is this: a plain write reports the identity of the file it put in place. A byte read can also name a second path, `stampOf`, and get that file's current identity together with the bytes. Another write, even one of the same size, must produce a different identity.

At present `data_write_bytes_command` returns `null_reply()` for a plain write and a boolean only when `expected` is given. `fs_read_bytes_command` reads the bytes through `read_file_bytes` and wraps them in `Bytes`. Neither call exposes anything about the file itself, so a client can't compare the file against a cached marker. Content hashing would mean reading the file, which defeats the purpose. The identity should come from `stat` instead: device, inode, size, and modification and change times in nanoseconds. An atomic write replaces the file through a rename and gets a new inode. Another program writing in place changes the times. So the same size with new content still yields a different string.

The write side stats the temporary descriptor after `renameat`, because the rename can touch ctime on some file systems. The read side takes the identity from the stat already made in `open_target`, before reading the bytes. That way a file changed during the read shows a stale identity, not a fresh one. When `stampOf` names a different path, I look it up separately through a new `identity_of`, which answers "none" for a missing file instead of failing. When `stampOf` equals `path`, I reuse the identity of the file actually read, so the two can't disagree. The reply is the identity, a line feed, then the bytes. Without `stampOf` the reply stays the bare bytes, so existing callers see no change. Since both headers gain defaulted pointer parameters, other callers probably compile unchanged, though that still needs a check.

The test should cover these points. A write returns a non-empty identity. Reading the tail with `stampOf` naming the json gives exactly that identity. Reading the json naming itself gives the same identity. A missing stamp target gives "none". A same-size rewrite yields a different identity that the read then reports. A read without `stampOf` returns the bytes alone.